Today every message box the program asks for is shown as a modal dialog, even when a firmware transfer is running. A box raised by a timer, by posted work or by a library's thread then stands over the transfer and halts it. The program needs a way to decide, case by case, that such a box is not shown at all. Its text should be reported somewhere else, such as the status bar or the communications panel. The caller should get the answer an unattended box would give, so the transfer keeps its pace.

Right now `ask` goes straight to the installed `Prompt`, or to the fallback that writes to standard error, after appending any note from the installed `PromptNote`. The overload that takes a default answer does the same through `askWithDefault`. Nothing can stop a box before it reaches the service. The only hook the program has, the note, can add text to a box but cannot suppress it. I want a second hook of the same shape: a plain function pointer held in an atomic, set with `setPromptDivert`, null by default. It takes the caption and the text and answers whether it has taken the box. It is called on whatever thread asks, so it is a lock-free load, just like the note.

When the hook takes a box, the caller still needs an answer. It should be the one that changes nothing. If a default answer is given, that is the answer. Otherwise it is what closing the box without a button would give. The Qt prompt already holds exactly that mapping in a private `closeAnswer`, which it uses both for its escape button and for unknown results. I'll move it into the platform layer as a public `escapeAnswer` and have the Qt side call it, so there is one source of truth. I'm not adding a new policy to the `Prompt` interface, because the rule about when to divert belongs to the program, not to each prompt implementation. The hook sees the raw text, before any note is added.

A test should walk every button set and check both the diverted answer and `escapeAnswer`. It should check that a given default wins. It should check that a library box arriving through `answerHostPrompt` is diverted too; I still need to confirm that path goes through `ask`. It should confirm the scripted prompt is never consulted, that boxes the hook doesn't take are asked as before, and that clearing the hook restores normal behaviour. The fixture's teardown must clear the hook.